The building outline layer needs to fill each building in the colour of its height's class. The process-wide building colour classes are in the global options, but nothing in the display code can reach them. The options system may not exist yet, or may not have the building colour option registered. Reaching for them in either state must not throw. The layer should just fall back to the map's own classes.

Today the option file defines and registers TdgtBuildColorOption, and that is all. Nothing outside reads its data as a whole. The new building vector layer takes the building classes of the global options, or else the map's own. So it needs a way to ask for the global list and learn that it is missing. I could have the layer call GlobalOptions().Option<TdgtBuildColorOption>() itself. That would pull OptionCollect into display code and make every caller catch the exception it throws. I'd rather put one free function next to the option. It returns a pointer to the vector of TBuildColorRec, or nullptr when the lookup throws an Exception.

The header gets a declaration with a comment that null means the options aren't made yet or the option isn't registered. This file now includes options/OptionCollect.h. The grid layer file no longer includes it, which probably needs a check that it didn't depend on it. The pointer points into the global option's data, so its lifetime is the option's. Tests should cover two cases. With options set up, the function returns the option's exact vector. Before they exist, or without registration, it returns nullptr and does not throw.